The network reports list and each shop's stats page always show zero sales, zero revenue and no top products, even after sales are recorded. They should reflect the shop's real firm sales for the current year: paid or on-credit sales, excluding cancelled ones and pro-formas. This matters because admins use these figures to compare shops.

Right now `reports` and `stats` hard-code `sales_count` and `revenue`/`total_revenue` to 0 and return an empty `top_products` array. A leftover comment says sales figures would join in once sales are recorded. Sales are recorded now, so the placeholders are wrong. I'll add one helper that counts and sums `montant_total` over `ventes` with `statut IN ('payee', 'credit')`, the shop id and `exercice` equal to `util::current_year_utc()`. I'll keep that filter in a single constant so both endpoints and the top-products query can't drift apart. `COALESCE` on the sum covers shops with no sales. The top products come from `detail_ventes` joined to `ventes` and `produits` under the same filter, ordered by quantity and then id, limited to 5. Quantity is converted from milli-units.

The existing sales test already creates a pro-forma. So I'll extend it to check that `/api/boutiques-reports` and `/api/boutiques/{id}/stats` match a direct count and sum of firm sales for the current year, which keeps the pro-forma out. It should also check that the sold product appears in `top_products`.